The command-line tool still uses Qt's JSON classes to build its `--json` output for read, write and search results, so it cannot be built or shipped without Qt. We want the tool to drop that dependency while producing the same JSON as today: the same field names, nulls for unread values, typed numbers and booleans, the format version in every object, and indented text on stdout. Scripts parse this output, so it must not shift. In particular, stop bits must still appear as 1, 1.5 or 2, and never as 1.0 or 2.0.

Right now the output code builds everything from QJsonObject, QJsonArray and QJsonValue. A small helper, Q, turns each std::string into a QString, and QJsonDocument writes the indented text. The values themselves already live in plain std::string and int inside ModuleResult and ModuleValues, so Qt only comes in at the last step, converting and serialising. The same pattern appears in the search command and in the plan reader. That makes JSON one of the main things still tying the CLI to QtCore.

The plan reader is moving to nlohmann::json as well, so I will use it here too instead of writing my own serialiser. Output.h will expose the functions in terms of a Json type from a small CLI header, and one helper will turn a value into printable text. That keeps the indentation choice in one place, shared by PrintJson and the search command. Most of the conversion is mechanical. QJsonValue() becomes a null Json, append becomes push_back, std::string goes in directly, and Q disappears. The conditional expressions need Json() and Json(x) on both sides so the ternaries still agree on a type. Qt's default objects sort their keys, and as far as I know nlohmann's default object does too, so key order in scripts' output probably stays the same. I will still compare one full result before and after.

The subtle part is stop bits. Today the list entry is parsed with QString::toDouble and stored as a double, and Qt prints whole doubles without a decimal point. nlohmann prints a double 1 as 1.0, which would quietly change the output. So I will parse the entry with std::strtod and return an int when the value is whole, keeping only 1.5 as a double. An index outside the list still gives null. strtod follows the C locale's decimal point. I need to check whether the CLI ever calls setlocale; if it does, "1.5" could parse wrongly.

Strings need care as well. The comment on NumberOrText already says a module may send anything, and the MAC in particular is the module's own bytes. QString::fromUtf8 replaced bad sequences, but nlohmann's dump throws on invalid UTF-8 by default. So the text helper has to serialise with a replacing error handler, or one odd module would abort the whole run. I also need to confirm the helper ends with a newline and uses the same indent width as before, since fputs adds none.

Beyond this file, the declarations in Output.h change to the new type, the search command builds its ip/mac array the same way, and the Escape include moves from cli to batch along with the plan code. Anything else that uses ResultJson or ValuesJson needs a look to be sure it no longer expects Qt types.

Tests should pin the visible shape. The uart object should give stop_bits as 1, 1.5 and 2, and null for an out-of-range index. A non-numeric baud should stay a string, and a negative number should stay text. DHCP choices 0 and 1 should become booleans and other values plain numbers. Unread fields should be null. The ok, error, state, changes and differences keys should appear under the same conditions as now. A MAC containing invalid UTF-8 should still produce valid output instead of an exception. The printed text should end with a newline.